Every caller that prints a shown picture, writes it as PNG or judges its quality has to pass the colour mode alongside it and branch on blocks versus console cells itself. The mode and renderer choice could drift apart, and the same half-block logic gets repeated. A shown picture should carry its own colour mode, so that callers only need the picture.

Today printShown and writeShownPng each take a ColourMode next to the ShownPicture. printShown builds MosaicCells from the halves when the renderer is blocks, and passes Cells through otherwise. writeShownPng maps each half through shownHalf with that mode. The judge tool repeats the half-block walk with nearestColour. The picture is converted under one mode, yet every consumer is handed a mode separately. That parameter is redundant and can disagree with how the picture was made. I will have the picture record its mode, hold its cells as MosaicCells, and offer view(). printShown then becomes one printInline call on shown.view() with shown.mode, and writeShownPng drops the parameter.

The header now includes view_picture.h in place of shown_picture.h. The PNG still needs two different things. Half-block colours come from halfBlockColoursOf, as a terminal in the picture's mode shows them. Console cells come from consoleCellsOf, in VGA console colours. I update the comment to say so. The callers change with it: showStills, the judge tool's colouredCells, and the quality code's seenColours, which take a Palette. Tests should check that a blocks picture and a cells picture print and encode the same as before for each mode.